If a record field in the entry window is typed in and the program is then ended at once, for example with Cancel, the edit can be lost. Today it is only written after a delay, and the program is gone before the delay runs out. A field should be kept as soon as its box is left. Separately, the "not saved" message on the readings grid should say first that the readings stay and will be written later, and give the database's reason after that.

RunKeeper restarts the m_recordChanged timer on each recordEdited signal from Form1, and only the timer calls updateRecord. That debounce keeps keystrokes from each writing to the database. Cancel ends the program immediately, so an edit made just before it never reaches the store. Writing on every keystroke would drop the debounce entirely. Instead I want Form1 to send a recordEditFinished signal wired to each text box's editingFinished, which fires when focus leaves the box, as it does when a button is pressed. RunKeeper writes the record then, but only when the timer is still active, which means an edit is actually pending. Leaving an untouched box then writes nothing. The comments box is a QPlainTextEdit and has no editingFinished, so it still relies on the delay alone.

The test should set txtCheck, emit editingFinished, and check that Check is stored while the run is not yet finished. After that, a later Frequency edit should still be written by finish(). In saveUnsaved I reword the status so the singular and plural forms say "it stays" or "they stay" here and will be written later, and the reason comes last. The grid shows at most three lines, so the part that matters comes first.